When a screen reader such as Orca walks the main window, what it finds is repetitive and hard to follow. The publisher's name is read as a link twice, once for the banner and once for the label under it. The heading "Your BMI is:" is read apart from the number it introduces. The legend reads "= Normal" beside swatches that are only colour. After Calculate, nothing is spoken unless focus happens to land on the result. Each thing should be met once and named, and the result should be read as one sentence and spoken as soon as it is calculated.

Today every label in the spec table shows up to the accessibility tree as its own object. The banner is a Link named "Tarnwick", and lblName(0) underneath it carries the same role and name. lblCaptions(2) is StaticText "Your BMI is:", separate from lblBMI. The legend ranges are named after their captions, such as "= Normal", and the swatches have no name. btnCalculate_Click sets lblBMI's description to the band name but does nothing a reader would hear unless it visits lblBMI. So the cause is that visual layout decisions, like a label stacked under the banner or a heading over a value, leak straight into what a reader walks.

I mark lblName(0), lblCaptions(2) and the swatches as Decoration, so the reader skips them. I give each Range an AccessibleName of calc::BandName(band). lblBMI takes a spoken name built from a ResultHeading helper, which reads lblCaptions(2)'s caption, so the heading text is not copied. Form_Load sets that name to the heading alone, because there is no result yet. On calculate, the name becomes "Your BMI is: 21.33, Normal". I could drop the redundant labels altogether, but they still draw, so they stay visible and leave the tree. For the announcement I use m_Window->Announce, since changing a name does not guarantee speech when focus is elsewhere. It reads the figure, the band, then the ideal weight text.

The MainWindow unit tests need updating. The event sequence now ends with a second "name lblBMI" and the announce string. The role table moves lblName(0), lblCaptions(2) and lblLegend(1) to Decoration. The "everything pressable is named" loop must exclude Decoration, because the nameless swatches would otherwise trip it.

Against real Qt I want a walk of the QAccessibleInterface tree from the window after clicking Calculate. It skips list items, because the height list's entries are many and not the point. It should pin three things. No object met has an empty name. Exactly one Link is named "Tarnwick". The tree contains StaticText "Your BMI is: 21.33, Normal", StaticText "Normal", and a Notification "21.33, Normal. Weight for 22.5 BMI : 147.68 lbs". This probably depends on the Qt backend mapping Decoration to something the walk skips and exposing Announce as a Notification child, so that mapping still needs a look.